Converting the strip image in an Exif IFD has no cost tied to the work it does. A crafted file whose strips all point at the same few bytes can make the loader turn out an image far larger than the file itself, and nothing stops it. Each row or unit that is converted should count against the parse's work allowance, so that such files stop early.

In TzanExifIFD::LoadStripImage, both conversion paths loop over the image: the 16-bit-to-8-bit PNG path goes row by row for h rows, and the bitmap path goes unit by unit. Each pass reads unitBytes from the strips stream and writes pixels. How many passes run depends on the declared dimensions, not on how many distinct bytes the file holds, because the strip offsets can all repeat. Charging once for the file's size therefore doesn't bound the work.

I'll charge at the start of each row and each unit, before the read, at TzanBudget::kStepWork plus unitBytes. That matches the per-row pattern used in the other converters in this change. Charging before the read means a spent allowance stops the loop even when the read would come back short. I need to check that the thrown exhaustion escapes any local catch around this function. A test should build a tiny file whose strips all repeat with huge dimensions, and confirm the load stops with exhaustion instead of producing the full image.